A configuration import cannot be stopped once it has started. When the caller asks a running import to stop, it keeps going and writes every remaining setting group to the driver. The import should honour a stop request between groups: it sends no further group, leaves the groups already written as they are, saves nothing, and reports that it was cancelled along with how many groups went out. This matters because long procedures are expected to be cancellable.

Right now importDriverConfigurationResult parses the document, builds its list of writes, and then loops over them. Each step calls write.apply(driver), pauses with clock.sleepFor(kGroupPause), and stops only when a write fails. Nothing in ConfigOptions lets a caller ask it to stop. The flash and calibration procedures already take a cancel pointer to a std::atomic<bool>, so I'll give ConfigOptions the same kind of field: a const std::atomic<bool>* cancel that defaults to nullptr. I'll also add a ConfigFailure::Cancelled reason. I'll check the flag at the top of each loop iteration, before any group is applied. That way a flag that is already set means nothing is sent at all, and a write that has started always completes. On cancel the result gets status RET_NOT_RUNNING, keeps the groups_written count it has reached, and has text saying how many groups of the total were sent. I won't roll back the groups already written, and I won't save.

For the test I need a clock that takes no time and flips the flag after a given number of pauses. Since there is one pause after each group, the flag goes up right after group N. The next check then stops the import, so both groups_written and the number of requests on the bus should equal N. I'll cover N = 0 (flag set from the start), 1 and 3. That pins the check to before each write rather than after it.